The regex parser does not accept the BSD-style word-edge brackets "[[:<:]]" and "[[:>:]]". Today they are read as an ordinary bracket holding '[', ':', '<', ':' followed by a literal ']', so patterns written for other tools quietly match the wrong text. When character classes are enabled, these exact bracket forms should mean the start and end of a word, just as \< and \> do.

At present, Tok::BracketOpen in the item reader always goes straight to ReadBracket. ReadBracket treats "[[:<:]" as a bracket expression and the final ']' as a literal, and there is no class named "<" or ">". I want only the exact seven-character sequences to count. So before ReadBracket runs, I check whether the text starting at the '[' is exactly "[[:<:]]" or "[[:>:]]". If it is, I push a NodeKind::Assertion carrying WordStart or WordEnd, the same assertions that \< and \> produce, and move At past all seven characters. I don't teach the bracket reader to treat a class as an assertion, because inside a larger set such as "[[:<:]x]" it has to stay a class. The check is gated on SyntaxBits::CharacterClasses, and it needs at least seven characters left before Last so that memcmp never reads past the end.

Tests should pin down several things. Both assertions must work in normal, extended and basic syntax, including inside groups and alternation, and CaseInsensitive must have no effect. Without CharacterClasses the text must fall back to a bracket followed by ']'. "[[:<:]x]" must stay a bracket. Matching must land where \< and \> match. The syntax comment at the top of the file also needs a line describing the rule.